Sorting the point table by a column, and sorting the points by frequency for the response, can reorder rows that share a key. Two points at one frequency form a step, so swapping them changes the curve. Rows with equal keys should keep their order.

Today both the header sort in sortOrderChanged and updateFrequencyResponse build a ValueTableRowSorter and call juce::Array::sort with it. The header comment already admits that this sort does not keep the order of equal rows. Two magnitudes at one frequency define which side of a step each lies on, so an unstable sort silently changes the designed filter. With a handful of rows an insertion sort may hide the problem, but larger tables expose it. I will add a static sortRows that calls rows.sort with the retain-order flag set to true, so both call sites share one stable path instead of repeating the sorter setup. The comparator already treats NaN as larger than any number and equal to another NaN, which keeps a strict weak ordering. I'll change its comment so it no longer refers to std::sort specifically.

Once the sort is stable, updateFrequencyResponse also should not rewrite the FilterData arrays when they already hold the same bits. That way, closing the editor untouched leaves the design exactly as it was. Tests should use more rows than an insertion sort handles, arranged in runs at one frequency. They should check that the order survives repeated header sorts by different columns and directions, and that the editor closed untouched leaves the design unchanged bit for bit.